The test sources have drifted from the project's formatting style. Some lines are wrapped by hand where they would fit on one line, some argument and initializer lists pack several items onto a continuation line, and the long concatenations around embedded page scripts are laid out inconsistently. Running the formatter over these files therefore produces a diff, which gets in the way of a clean format check and mixes layout noise into real reviews. The wanted outcome is that every affected test file matches the formatter's output exactly, with no change to what any test does or checks.

Today the HTTP facility tests are formatted by hand in several places that the formatter would lay out differently. The `header` helper puts its `return pair[1]` on its own line under the `if`, although the whole statement fits within the column limit. Two `EXPECT_EQ` calls break their message argument in the middle, one after the comma and one inside the string concatenation. The raw `fetch` call in `SendsMethodHeadersAndBodyAsGiven` packs several list elements onto one continuation line. The page death test concatenates raw string literals with `origin` and `size`, and passes `page_harness::launcher_facilities(origin)` after them, in a layout the formatter rejects.

The cause is that these files were probably edited or written without the formatter run afterwards, or under settings other than the ones now in effect. The other test files have the same drift. Include ordering puts `page_harness.hpp` before `manifest/manifest.hpp`. `case` labels inside a `switch` are not indented. An empty `while` body is split over two lines. Brace lists mix several items per line. So this is not a matter of one file but of applying the formatter across the tests. I accept its output as it is rather than re-wrapping by hand, so the check stays clean on the next run.

One alternative the code invites is fencing the embedded page scripts with formatter-off markers. The breaks the formatter puts into the raw-string concatenations, like `"/bytes/" +` followed by `std::to_string(size)` on a continuation line, do look awkward next to the JavaScript. Markers, though, would be one more special case to maintain, and the reflowed form is still readable. I take the formatter's layout everywhere and keep the code free of exceptions.

The main edge case is that reformatting must not alter any string content. In the page scripts every new break falls between C++ operands: after a `+`, after the comma following `places`, or after the closing `)"` of a raw literal. The raw literal's text starts right after `R"(`, so moving that opener to its own line changes nothing in the script. The same holds for the shell test's `"a\xef\xbf\xbd" "b"`. It is two adjacent literals, and they must stay separate so `b` is not read as part of the hex escape. Splitting them onto two lines keeps that split and the concatenated value. Reordering the includes in the page-harness-based test should be harmless, but it is worth a glance that no header depends on being included first.

Nothing else has to change. Assertions, expected error texts such as "bad resource id " and "too many redirects", the size `(9 << 20) + 7`, and every argument stay as they are. Only whitespace and line breaks move, plus the one include reordering. Any formatter configuration or check in the build probably needs no edit, but I should confirm the files come out clean under it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite, including the death tests that run pages in a child, still gives the same results with the same expected messages. It also has to hold that running the formatter again over these files produces no further changes.